The graphics sources and their tests do not match the project's formatting rules. Some one-line function bodies still sit on the same line as the signature. Some lines run past the column limit. One continuation line is off by a column. The GLFW header sits in a different place from where the include ordering wants it. Running the formatter over these files gives a diff every time, which hides real changes in review. The code needs to be brought in line with the formatter so that a clean run produces no changes. Behaviour must stay exactly the same.

The allocation-counting test, the graphics context and the device implementation all break the formatting rules. In the test, the two global operator new overloads are written as single-line bodies that forward to countedNew with __builtin_return_address(0). The FrameInputs initializer in makeInputs runs past the column limit. The second parameter of the __sanitizer_install_malloc_and_free_hooks declaration is misaligned by one column. The include of GLFW/glfw3.h sits after the standard headers. The formatter apparently wants it first, right after the leading comment. The other files show the same pattern: short function bodies on one line, and long expressions or parameter lists that overflow the limit.

The fix is to apply what the formatter asks for and nothing else. I will not loosen the rules to fit the existing code, because the aim is a clean formatter run from now on. Tokens, ordering of statements and semantics all stay the same. The hook declaration's signature is unchanged, so the extern "C" binding still matches the sanitizer runtime. Moving the GLFW include earlier in the test could in principle change how later headers see GL declarations. The test already includes it before graphics_context.h and gl_fixture.h, so putting it ahead of the standard headers should not matter. I still need to confirm that the build compiles cleanly. The replacement operator new definitions keep their inline-free, global form, so they still replace the library versions.

No new test is needed. The check is that the existing graphics tests, including the allocation-count frames, still pass unchanged, and that the formatter reports nothing left to reformat in these files.